The morph-instance conversion tests keep their own one-line helper that only forwards to the shared geometryAttr test tool with fixed arguments. Other test files are dropping private wrappers like this in favour of the shared tools, and this file should do the same. Readers should see directly which attribute each case builds, without looking up a local alias. The tests must check exactly what they check today: which shapes are reported and kept, and how dense targets convert.

Right now the file defines drawn(array), which just returns geometryAttr(array, 0, 0). The test for morph instances of another shape calls it four times, all with the same array, to fill its table of bad shapes. The dense-target test calls it three times more, once for each vertex array it builds. The helper adds no meaning beyond the shared tool, and it hides the zero primitive count and type behind a name that suggests something more. It also differs from how the neighbouring pass tests now build attributes, since they call the shared helper directly.

I plan to remove the wrapper. In the table-driven test every case uses the same array, so I will build one attribute with geometryAttr(array, 0, 0) before the table and reuse that variable in each entry. The dense-target tests build their own array each time, so there I will call geometryAttr(array, 0, 0) inline. I could instead rename the wrapper or move it into the shared header. But the shared header already provides geometryAttr, so a second name for the same call adds nothing.

Sharing one attribute object changes the fixture slightly. The "only one attribute" case now passes the same attribute twice instead of two separate ones. The other cases also attach that single attribute to several morph instances that are alive at the same time. I still need to check how instance() and appendAttr handle this. If appending the same attribute twice is ignored, or if it moves the attribute from one node to another, the first case would no longer have two attributes. A later case could also take the attribute away from an earlier node. Either would quietly change what the test exercises. If that happens, I will fall back to separate geometryAttr calls for that entry. I also need to confirm that converting a rejected instance leaves the shared attribute untouched, since the test expects those instances to be kept.

The assertions stay the same. Each bad shape must still give its specific message and stay in place. The dense-target checks must still produce the same displacement layout, with and without normals. If all the expectations pass unchanged, the cleanup has not changed what the tests cover.